The K2M6 chaos map still computes each step with extended-precision sinl/cosl/sincosl calls and a compile-time flag for shared arguments. That is slow in the hot loop, and it no longer matches the other chaos maps, which now return both new coordinates from two-lane sine and cosine evaluations.

Today K2M6Map is templated on AD and BC. Its call operator widens x and y to Real and fetches sin(a x) with cos(d x), and then sin(y + b) with cos(y + c), through the templated SinCos helper. The helper calls sincosl when the flag says the arguments match and otherwise calls sinl and cosl separately. The results go back through out-parameters nx and ny. That shared helper is being replaced by two-lane Sines, Cosines and SinCos built on FixedSinCos2, and the loop now takes a map that returns a Double2. So this map has to follow, and its template parameters no longer mean anything.

The map pairs terms by lane, lane 0 for x' and lane 1 for y'. Sines(a x, y + b) plus Cosines(y + c, d x), halved, gives exactly the formula in the comment, and b and c stay added to y, not multiplied. I use Sines and Cosines rather than the mixed SinCos because both halves are sums of like functions. The instantiation sites that pass AD and BC probably still need a look. A test should check a few orbit points against the formula, within the accuracy of the fixed trig, and confirm that b and c are not swapped.